The SQLite job store holds its single mutex while it moves uploads, writes chunk and result files, and deletes job directories. A large upload moved across file systems, or a slow disk, stalls every other caller: status reads, lease checks, progress writes, the event stream. The lock should cover only the database work, so file I/O never blocks unrelated requests. The queue limit must still hold under concurrent submits. Separately, the event stream should be able to read only the chunks it has not sent yet, not every kept chunk each time a job changes.

Today `submit` takes `mutex_` at the top and keeps it through the queued count, the new job id, putting the upload and reference clips into the job's directory, and the insert transaction. `put_chunk` and `succeed` check the lease, write their files durably and commit, all under the lock. `fail_job` and `succeed` call `drop_inputs`, which deletes the clip rows and then removes the upload and clip files, still locked. `remove` deletes the rows and then the whole directory with the lock held. Every one of these makes all other store callers wait for the disk, and moving an upload across file systems is the worst case.

In `submit` I put the files in place before taking the lock, since the directory belongs to the new id alone until its row commits. That forces the queue check to move. If I counted queued jobs under a short lock, released it for the file work and then inserted, two submits could both see room and both insert. So the count goes inside the insert's transaction, under the same lock as the insert. The cost is that a submit turned away for a full queue has already done its file work. On any insert failure I release the lock first and then `remove_all` the directory. I still need to check what happens to the caller's upload in that case, since it has probably been moved rather than copied by then.

For `put_chunk` and `succeed` I check the lease briefly, write the files unlocked, and lock again for the transaction. The lease can be lost in between, so the commit has to stand on its own check. In `succeed` that already holds: the update fails with `lease_lost` when it changes no row. For `put_chunk` I still need to confirm that its transaction guards on the lease too, as the new comment claims. A file written by a holder that then loses the lease is left in the job's directory without a row. It goes away with the job, and I think it is harmless. I should also check whether a new holder writing the same chunk index can collide with it, which depends on how `write_file_durably` replaces files.

`drop_inputs` changes to delete the rows and return full paths built with `job_dir`. Callers unlock and then pass the paths to a static `remove_files`. If the delete fails it returns nothing, so no files are removed, as before. `succeed` now returns early on a failed commit rather than testing the result afterwards. `fail_job` switches to a `unique_lock` so it can unlock early. `remove` scopes its transaction in a block and runs `remove_all` after the lock is released. The order stays the same: rows first, so a crash leaves only a directory the next start removes. The header comment on `mutex_` should say it guards SQL only.

Alongside this, `chunks` becomes `chunks_from(id, first)` with an `idx >= ?` filter. This matters more now that the service notifies followers of each write, since a follower rereading every chunk on every change costs more each time. `JobStore::chunks` stays as a non-virtual wrapper calling `chunks_from(id, 0)`. The Postgres store, the retrying wrapper and the header declarations all need the same rename.

Tests should pin down several things. Concurrent submits never exceed `max_queued`. A rejected submit leaves no job directory and no row. A reader is not blocked while a submit moves a large file. `chunks_from` returns only indices at or above `first`, in order. `succeed` and `fail_job` still remove the upload and clips while chunks stay readable. `remove` deletes the directory after the rows.